The dialog's edit controls are still Qt widgets themselves: `EditControl` is built as a `QLineEdit`, and tests and callers reach straight into Qt to read text, set text and check selection. Edit should match the other platform controls. It should be a plain control object with its own text API, hosted inside a Qt widget that the dialog places on screen. Callers and tests should use the control's methods, and the underlying line edit should stay reachable when a test needs to look at it.

Right now `MakeWidget` creates the edit with `new EditControl(parent)`, sets its style, calls `setText` on it and returns it directly as the `QWidget`. So the edit test can call `alignment()`, `setFocus()`, `text()` and `selectedText()` on it. Other kinds, such as the frame going through `qt::ControlHost` and statics through `static_host`, already keep the control separate from its widget. I want Edit to follow that pattern. `MakeWidget` will create the `EditControl` with `std::make_unique` and no parent, apply `SetStyle`, move it into a new `qt::EditHost` that owns the `QLineEdit`, set the initial text on the host, and return the host. The `EditControl` itself still needs a look so that `GetText`, `SetText` and `SetSel` forward to the hosted line edit. EN_UPDATE/EN_CHANGE notifications, digit filtering and centre alignment must all still flow through the host.

The test should get the real `QLineEdit` through `qt::WidgetOf(*edit)` and `qobject_cast`, and assert that it is non-null. It should drive keyboard input on that widget. Text checks go through `edit->GetText()`, and `edit->SetText("7")` must still raise another update/change pair, bringing the count to 6. Selection edge cases matter. `SetSel(0, -1)` must select everything, and `SetSel(-1, 0)` must clear the selection, as in Win32. I'll add that second check so the mapping of a negative start isn't lost when it moves onto the host.